Memory streams misbehave when positions or sizes come near the 64-bit limit. Seeking by an offset that pushes the position past the largest Int64 wraps around silently. A write at a huge position computes an end that overflows. When growing the buffer fails, a standard library exception escapes instead of the library's own out-of-memory error. The wanted behaviour has three parts. Seek returns -1 for a position that cannot be represented and leaves the current position unchanged. Such a write moves nothing and returns 0. An allocation failure surfaces as EOutOfMemory "Out of memory".

Today TCustomMemoryStream::Seek adds Offset to 0, position_ or size_ with plain signed arithmetic and stores the result directly. Near INT64_MAX that is signed overflow, which is undefined behaviour and in practice yields a wrapped, negative position. TMemoryStream::Write has the same problem: it checks that pos is not negative and that Count is positive, then computes pos + Count with nothing to stop the sum from overflowing. RoundToDelta adds kMemoryDelta - 1 before masking, so it can overflow too. Reserve calls reserve and resize on the byte vector, and those can throw std::bad_alloc or std::length_error straight through to the caller.

In Seek I compute the base once from the origin, then add with __builtin_add_overflow. On overflow I return -1 and leave position_ alone. I prefer that to clamping, because the header already says positions are not clamped to the size, and the header is gaining a line that documents -1 as "a position that cannot be had". In Write I fold the overflow check into the early return, so the stream reports 0 bytes written, which the contract already treats as failure. RoundToDelta throws EOutOfMemory when n exceeds INT64_MAX - kMemoryDelta. Any capacity that large could never be allocated anyway, so out-of-memory is the honest error. In Reserve I catch bad_alloc and length_error around the reserve/resize pair and rethrow them as EOutOfMemory "Out of memory". This needs the <new>, <stdexcept> and <cstdint> headers.

There are edge cases to watch. Seek with soCurrent from a negative position and a large negative offset can also underflow, and the builtin covers that direction as well. A Seek to a negative position that does not overflow is still accepted, as it was before, and Write already refuses pos < 0. I should probably check whether any caller of Seek relies on the result never being -1, for example code that sets the position and then reads it back.

A test should write two bytes and seek to INT64_MAX - 1. It should then check three things: Write of three bytes returns 0, Seek(10, soCurrent) returns -1, and Position and Size are still INT64_MAX - 1 and 2. Separately, the header now promises that ReadBuffer and WriteBuffer retry after short transfers. That needs a test with a stream that hands out only a couple of bytes per call, and the TStream buffer methods probably need checking to make sure they loop.